The live trace has no way to run a timed stability run. It cannot say when such a run ends, and it cannot show a status line explaining what it is doing and why. The virtual test clock also stands still at a fixed moment. Tests need the clock to advance, so that timestamps, elapsed time and the end of a run can be checked without waiting in real time.

The test rig's VirtualLinkClock returns a fixed date from Now(), 2017-06-01 09:05:07, whatever m_NowMs holds. Timers advance, but the wall clock never does. With LinkClock now requiring ElapsedMs() and LocalDateTime carrying milliseconds, the virtual clock has to agree with its own timers. I keep the start moment as a Start constant with zero milliseconds. ElapsedMs() returns m_NowMs, and Now() moves out of line so it can compute AddMilliseconds(Start, m_NowMs) from the local-time helpers. That keeps the header free of those helpers. The Qt clock does the same job with a QElapsedTimer.

TraceUi gains ShowStatus and RunEnded as pure virtuals, so the fake UI in the rig has to implement both or it will no longer compile. I record the last LiveStatus shown and count the RunEnded calls, the way repaints are already counted. That lets tests assert the status text and that a run ends exactly once. Any other TraceUi implementations probably need the same two overrides and still need checking. Tests should pin down that Now() advances with Advance(), including across second boundaries. They should also check that a run ends once its RunEnd timer fires, and that the status reflects the reason for the current state.